Injecting a large noise fault into the device simulator goes wrong once the noise is bigger than the pseudo-terminal's buffer. A reader that drains slowly should still get every byte, in order, while the simulator keeps serving. A reader that stops reading should not wedge the serving thread for good; the piece should eventually be dropped. Tests also need a way to wait until every scheduled reply has gone out, so their timing is not guesswork.

Today SendDue takes the due front piece out of m_outgoing, then loops on ::write against the master until the whole piece is written. For a normal reply that is a few bytes and fine. For noise of hundreds of kilobytes the terminal holds far less, so the serving thread stays in that loop until a reader drains it. If nobody reads, it never gets out, and while it sits there it neither reads requests nor sends other pieces. And since the piece has already left m_outgoing, nothing outside the serving thread can tell whether the reply has really gone out.

I'd rather not add a writer thread, since m_outgoing belongs to the serving thread. Instead the front piece stays in the queue and remembers whether it has started, how much has been sent, and when the terminal last took a byte. Serve asks WaitsForRoom: if the front piece has started and is due, it polls for POLLOUT as well as POLLIN. In that case the due time must not set the poll wait, because it is already in the past and the loop would spin. A POLLOUT wakeup just falls through to SendDue, which writes what fits. If no byte goes out for kWriteStall, the piece is dropped and the reader is treated as gone. Only a short head of a long piece and its length go into the trace.

Other threads need the queue length, so I keep m_outgoingCount under m_logLock and update it through CountOutgoing after HandleRequest inserts a piece and whenever SendDue changes the queue. WaitUntilSent waits on m_logChanged for it to reach zero. The tests should check two things. First, a slow reader gets 256 KiB of noise byte for byte as ShapeReply makes it, the queue then empties, and a later query is answered. Second, with maximum noise and no reader, the wait fails at 100ms, succeeds within a few stall periods, and after draining the port the device answers again.